Every log and model class hand-writes its own JSON serialization, equality, archive encoding and archive decoding for each field. The four copies drift apart easily. Each class should state its fields once and get consistent JSON, comparison and archiving from that single description.

Right now MSLogWithProperties overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder, and each of these walks the base class's keys and then handles "properties". MSAbstractLog, MSAbstractErrorLog, MSStartServiceLog, MSWrapperException and the rest each repeat this pattern by hand. So one optional map gets four separate pieces of code, and nothing keeps them in step. I want one static field table per class that inherits through a CRTP-style base, MSFieldRecord<Derived, Base>. Chaining through Base keeps the "base keys first" ordering without every class having to call the parent itself. A macro per method would still leave four copies.

The edge cases have to survive in the table. "properties" goes into the JSON only when it is present and not empty, but it is probably still archived and compared whenever it is present. I should check that against the old bodies. Subclasses like MSAbstractErrorLog and MSHandledErrorLog now derive through this class, so their tables must chain onto it. Tests should pin the JSON key order, the rule that an empty map is left out of the JSON, an archive round trip, and isEqual telling apart a missing map from an empty one.